The JSON export of the library lists each song's metadata and artwork, but none of its play history. The loaders already fill play counts, skips, ratings and last-play times, now also from a newer iPod's Dynamic.itdb. Scripts reading the export cannot see how often a song was played or skipped, how it is rated, or when it was last heard. The export should carry, per library song, the play count, the skip count, the rating in stars, and the last play as Unix seconds, or null if the song was never played.

Today appendSongFields writes the text and number fields from "title" on and then closes the object with '}'. libraryToJson calls it, chops that brace off, and appends the artwork object. orphansToJson calls it and relies on the brace it writes. Appending and then undoing the brace is awkward. It gets worse once I need more fields between the shared ones and artwork, so I will stop appendSongFields from closing the object. orphansToJson then writes '}' itself, and libraryToJson no longer chops.

The history goes into its own appendHistoryFields, called only from libraryToJson. Orphans are files on the iPod without a library song, so they have no plays to report. The fields are "play_count", "skip_count", "rating" and "last_played", each after a leading comma. The Song stores Rating as 0..100, and the SQLite reader clamps it to that range, so dividing by 20 gives stars. I pass it through appendNumber like the counts. LastPlayed is already Unix seconds, and the reader turns a missing or nonpositive library time into 0. So I write 0 as null, not as 1970, and any other value as a 64-bit integer through QByteArray::number. I leave RecentPlays and LastSkipped out for now.

A test should pin down that a library song's object now has the four keys, with last_played null when the song was never played and rating in stars. It should also check that orphan entries are still closed, valid JSON without those keys. Any expected-JSON fixtures for the library export probably need updating too.